NFC-e QR codes can only be built in version 2, which needs the shop's CSC. Some states now ask for version 3. It has no CSC. An online note carries just the key, version and environment. An offline note (contingency) adds the day of issue, the total, the consumer's document when there is one, and a signature made with the shop's certificate. The notes need to carry a valid version 3 QR code. The test suite should pin down which fields appear in each case.

Today parametroQrCode builds the version 2 parameter from the key, environment and day/value/digest, then hashes it with the CSC token. adicionaInfNFeSupl refuses outright when the CSC is empty. That is wrong for version 3, which drops the CSC entirely. Version 3 also adds a piece of data the reader never extracted: the consumer's document and its type from dest.

I want to split the fields from the signature. The text to be signed then comes from one function, and the caller signs it with the certificate through assinaTexto. A second function appends the signature, and the URL joining is factored out so both versions can use it. I could have forced version 3 into the Csc-shaped call, but the offline signature needs a certificate and has nothing to do with a hash. An options struct carrying the version, the CSC and a certificate pointer keeps the old overload working.

The edge cases come from position 34 of the key. A '9' there marks an offline note, which takes the extra fields. Anything else gives just key|3|tpAmb, and extra data or a signature is ignored. An offline note needs a day from 1 to 31, zero-padded, and a vNF. It must also have a signature, otherwise the result is empty. A document type without a document counts as no consumer, so both fields are left blank. The test must cover online with and without a consumer, offline with a CPF, with a CNPJ and with no consumer, a single-digit day, a missing signature and a missing day. It should also check that the signed fields plus the signature equal the final parameter.